The test sources follow no single layout. Most function and test bodies open their brace on a line of its own, while the rest of the code base attaches it to the signature. One-line helpers are spread over four lines, and wrapped stream messages and parameterised suite instantiations break in ways the formatter would not choose. I'd like the model-menu tests, and the other test files that share the problem, laid out in the project's one agreed style. Test behaviour and test names must not change. The point is to keep later diffs small and readable, so that running the formatter on these files does not churn lines nobody touched.

Today these test files are written in a brace-on-its-own-line style for functions. Every `SetUp`, every multi-line fixture helper such as `CountInLayer`, `TypeElectrode` and `TypeInhomogeneity`, every free helper like `EditorsOf`, `ShowAreaInBrowser` and `LevelValues`, and every `TEST_F`/`TEST_P` body puts its opening brace on a line of its own. Lambdas and class bodies already attach the brace. So the files mix two conventions, and a formatter run with the project's settings would rewrite them. That is a sign the files were written against older settings or never went through the formatter at all.

The fix I want is mechanical. I'll run the formatter over the files rather than edit them by hand, so the result is exactly what the tool produces and stays stable under later runs. The formatter settings themselves probably need a look too, so that brace attachment, short functions on one line and the continuation indent are actually pinned there. Hand-editing would be no better: I would end up matching the tool by eye, and any slip would come back as churn. Nothing about behaviour changes. I won't rename, reorder or restructure anything, and test names stay as they are, so gtest filters and CI history keep working.

Some places get more than a brace move, and I need to check them. In one of the other files, `Available`, `ViewArea` and `SubOf` collapse to single lines. In this file the `calls.whileShown` lambda in `ObjectsItemShowsTheAreaWithoutAFrame` fits on one line and collapses too.

The other places change how long lines wrap:
- The `INSTANTIATE_TEST_SUITE_P` calls for `ModelMenuStates` and `LatticeChange` move `CaseName()` to its own line, aligned with the other arguments. The lattice cases get packed two per line within the width limit. In another file the naming lambda of `StoredMainWindow` is split the same way.
- The long `EXPECT_TRUE` in `UnwritableSideFileKeepsTheProjectUnsavedAndSaysWhy` holds a Cyrillic literal. Its break moves to right after `EXPECT_TRUE(`, and the streamed `<<` message gets a wider continuation indent.

I'll read that assertion once after formatting, to be sure the expression is unchanged and the message is still attached to the same assertion.

One edge case is the UTF-8 text in the string literals. Those lines hold Russian captions such as "Ошибка", and I'll look at them after the run so the wrapping doesn't look wrong once rendered.

Another is the templates and constructors in the file-limit test. There `template <class Call>` now sits on the same line as `auto OnASmallDisk`, and the `TSmallFileLimit` constructor with its initializer list attaches its brace. These are valid C++ either way, but I'll check that the file still builds cleanly.

The same pass covers the other test files that carry the old style, such as the window-placement, project-file and options-dialog tests. That way the whole test tree moves at once, instead of leaving a mix that the next contributor's formatter would drag into an unrelated change. Other tests that need the same treatment may exist, so I'll run the formatter across the test directory rather than pick files one by one.

No new test is needed, because nothing observable should differ. What has to hold is that the suites build and pass exactly as before, with the same test names and the same number of parameterised instances. The order of the `TStateCase` and `TLatticeCase` values must not change, because the instance names come from `CaseName()`. If the project has a format check, it should now pass for these files without changes, and that is the real evidence the job is done.